When the web client's debug log records chunked-transfer framing that comes from a server, such as a chunk's extension text or a chunk-size line it fails to parse, it writes those bytes out verbatim. A server can put carriage returns, escape sequences or other control bytes there, so its text can break a log line, move the cursor, or look like a log entry of its own. Each logged line should stay a single line, with any control bytes from the server written out visibly rather than passed through.

Today, in TSimpleWeb's chunked decoding path, the debug log repeats server-supplied framing text: the extension after a chunk size (the part after the semicolon) and, when parsing fails, the size text it could not read. As far as I can tell it copies that text straight into the message. A server that sends ";x=" followed by an escape sequence, a carriage return and "FAKE: forged" gets that sequence into the log exactly as sent. A terminal or log viewer then shows what looks like a separate, forged line. The existing framing test only checks the wording of normal lines such as "Chunk length 0 <0>", so nothing catches this.

The fix belongs where the log builds these messages: every byte below 0x20, and 0x7F, should be written out in an escaped, visible form before it reaches the debug target, so the message stays one line. Dropping those bytes would lose information someone debugging a bad server needs, and escaping keeps the text readable. I'd reuse an existing escaping helper if the project has one (that still needs a look) rather than add a second one just for this code. The escaping should cover both places the server's text is echoed, the extension and the failing size, and probably any other spot in the chunked path that quotes framing.

The test should send a gzip, chunked response whose first size line has an extension carrying an escape sequence, a carriage return and "FAKE: forged", and whose next size line is unparsable ("zz" plus a clear-screen sequence and the same forgery), then close. It should collect every line through SetOnLog and check that none contains a byte below 0x20 or 0x7F. It should also count lines containing "FAKE" and expect exactly two, which shows both texts were still logged, escaped, and not silently dropped. It needs the algorithm header for std::none_of.